Several internal helpers (the field cursors, the field-placement lookups, blank trimming, list delimiters, rounding and number-text helpers) are declared in the library's internal detail namespace. Their definitions and many call sites still reach them through plain names, and in places rely on a namespace-wide using-directive. A definition written that way can declare a separate function beside the intended one rather than define it, and the code does not say which helper it means. I want each internal helper clearly defined as the declared one and referred to explicitly, across the string, list, fraction and length code, with no change in behaviour.

In this file, `detail::field_place` and `detail::replaced_field_in_place` are defined as plain `field_place` and `replaced_field_in_place` returning `std::optional<FieldPlace>`. `CommaSeparatedCursor::next` is defined after a `using namespace detail;`. Uses of `FieldCursor` and `trim_blanks` are unqualified. `count_fields` builds a `FieldCursor` a few lines before that using-directive, so how that name resolves there depends on the surrounding namespaces. That is fragile. An unqualified free-function definition in the enclosing namespace does not define the function declared in detail. It declares a new one beside it. Callers may bind to either, and the detail declaration may end up with no definition at link time, or the two may collide as ambiguous.

The fix that removes the ambiguity is to qualify the definitions themselves: `detail::field_place`, `detail::replaced_field_in_place` and `detail::CommaSeparatedCursor::next`. A qualified definition must match an existing declaration, so the compiler rejects any signature drift between header and source instead of quietly creating an overload. The return type also needs `detail::FieldPlace`. It appears before the declarator name, so lookup does not yet search detail there. I could instead reopen the detail namespace around these bodies. However, they sit among public entry points like `FIELDAT` and `SETSTRINGPARTINSTRINGBYPOSITION`, and qualifying in place keeps the file's layout.

At the call sites I write `detail::FieldCursor`, `detail::field_place` and `detail::trim_blanks` explicitly rather than leaning on the using-directive. That makes the dependency visible and stops `count_fields` from depending on what happens to be in scope above it. It also covers `trimmed`, which lives in an anonymous namespace. Inside the body of `detail::replaced_field_in_place`, the unqualified call to `field_place` already looks in detail, because the qualified declarator puts the body in that scope, so it can stay as it is. The using-directive can remain for now. Nothing here depends on removing it.

The same pattern exists elsewhere, and those files need the same treatment. `list_delimiter` and `rounded_numerator` are also defined without qualification. The list code calls `trim_blanks`, `upper_case_byte`, `upper_casing_touches` and `FieldCursor` bare, the fraction code calls `append_whole_number` and `trim_blanks` bare, and the length formatting uses `FormattedLength`, `kNumberTextRoom` and `write_number_text` bare. Their definitions become `detail::`-qualified and their uses spelled out. Some of those lines grow long, so I rewrap them. The header declarations probably need a look to confirm that every helper qualified this way is really declared in detail with a matching signature. Otherwise the qualified definitions will fail to compile, which is the point.

Edge cases are about signatures, not logic. The reformatted parameter lists must keep `int32_t field` and `int32_t position` and the same order of text, position, field and delimiter. The early returns stay as they are: `field == 0` or an empty delimiter, and `position < 1`. The one-byte delimiter fast paths and the negative-index counting in `FIELDAT` are untouched.

Tests should call `detail::field_place` and `detail::replaced_field_in_place` directly, so that a missing definition shows up as a link error. They should check that `FIELDAT` with positive, negative and zero field numbers and one- and multi-byte delimiters gives the same results as before. `SETSTRINGPARTINSTRINGBYPOSITION` needs a position past the last field to still yield no result, and `FIELDCOUNT` should be checked as well. Similar checks apply to `ISSTRINGINDELIMITEDSTRING` with an empty delimiter and to `REDUCEFRACTION`.